Every page render stats its template file twice. ServerPage::alloc already stats the template to check it is a readable regular file. Later, when the page is written and a kept parse is found, the cache's freshness check stats every source again, the template included. On a busy server that second stat of the same path for the same request is pure overhead. The template's status from the first check should be reused for the freshness test. Other sources are still checked as they are today, and callers that have no status behave exactly as before.

Right now, TemplateParse::open looks up a kept parse by key and calls isCurrent. For each source, isCurrent resolves relative names through the load paths and then calls stampOf(path, stamp). That does a stat() and compares device, inode, size, mtime and ctime against the recorded stamp. Separately, isReadableFile in ServerPage::alloc already calls stat on the template path and then throws the result away. So the template is stat'ed once in alloc and again in isCurrent.

I plan to split stampOf so a Stamp can be built from an existing struct stat. The path-taking version then calls the new one. isCurrent gains a path and an optional known stat, and uses the known stat when a source's resolved path equals that path. Any other source is still stat'ed as before. open takes the known stat as a defaulted pointer, so other callers need no change.

On the page side, isReadableFile hands its stat back, alloc stores it in a new templateStat_ member, and write passes it to open. The header only needs a forward declaration of struct stat for the pointer. ServerPage's header needs sys/stat.h because it holds the struct by value.

One edge case: the stat is taken at alloc and used at write. A template edited in between is only caught on the next request. That seems acceptable, since the check was always racy. Another: the match is on exact strings, and open documents path as a real path. If a recorded source path is spelled differently, it simply falls back to stat, so it stays correct, just slower.

Tests should pin down three things: an unchanged template reuses the kept parse, a template whose stat differs from the stamp forces a fresh parse, and included files are still checked by their own stat.